Both the updater dialog and the command-line device run build the list of MIDI ports to lock from the selected output and input indexes, each with its own copy of the same logic. Both front ends should share one definition, so they always lock the same ports for the same selection.

Today CQ2wUpdatorDlg::lockDevice and DeviceRun::lockDevice each define a local lambda. It takes a port list from listPorts and an index, pushes the port if the index is in range, and runs once for Out and once for In before the list goes to DeviceLock::acquire. The two copies have already drifted. The dialog checks index >= 0 explicitly. The CLI copy only casts to size_t and compares with size(), which probably skips negative indexes anyway because they wrap to a huge value, but only by accident. I'm moving this into one free function in the lock helpers, next to deviceLockName. It takes the MidiService and both indexes and keeps the explicit sign check. That fits better than a DeviceLock member, because it needs the MIDI service, not lock state.

Both callers then pass its result straight to acquire. The CLI calls it through the app namespace, and the header gets a declaration. A test should check three cases with a fake service: both indexes valid gives output then input; a negative or too-large index is dropped; both invalid gives an empty list.